When a grid edit on the sales invoice screen is refused, the message box opens while the cell's editor is still open. It takes focus from that editor, so focus does not cleanly return to the grid afterwards. The message should appear only after the editor has closed, and focus should then go back to the grid.

Right now SalesInvoiceScreen::buildGrid connects WorkTableModel::refused straight to a lambda that calls msgBox. The connection is direct, so the message box opens synchronously inside the model's commit path, while the delegate's editor is still alive and holds focus. The dialog takes focus from that editor, and when it closes, focus probably goes back to a dying or closed editor rather than to the grid. I could close the editor explicitly or restore focus by hand after msgBox. But simply deferring the call with Qt::QueuedConnection lets the commit finish and the editor close first. The lambda captures nothing, so delivering it later has no lifetime concern.

The same pattern is in BulkIssueScreen, and I'm changing it too. The refused signal's comment should say that screens show the message through a queued connection. Tests that press Return in a cell and check dialog texts now need extra processEvents passes, one for the commit and then one for the message. The waybill test should pin that the message still appears once, the cell keeps its old value, and nothing is written.